When a video file is damaged part way through, playback should not treat it the way it treats a failed build. The loop should end exactly as a stop would: stopped state, the last good picture kept on screen, and no message box. The window should be able to read the error's text, and the next open should play normally and clear it.

At the same time, the window should read the position bar, the volume indicators and the sound button from the controller. Today the controller pushes each of these values into it.

The player tests should cover both behaviours.

The player video tests currently check the window through what the recording host was handed. `host.Levels()` gives the indicator level that was pushed. `host.soundOn` gives the sound button state. `host.Bars()` holds one record per position update, so the frame-flow test can assert that the number of bars equals `st.positionReads`. That exact match only holds because the controller calls into the host on every fifth cycle. The controller's side is now changing. It publishes a position bar value together with a serial count, an indicator level and the muted flag. The host is only woken at stream start, stream end, open and close, and it reads the rest itself. The recorder therefore runs a poller thread from `StreamStarted` until `StreamEnded`, and that ending does one last poll. The tests have to move to this pull model.

A poller can miss values, so the frame-flow test cannot count bars any more. For the early check I wait until at least six bars have been seen instead of asserting it straight away, because the poller lags behind the loop. At the end I check two things. First, `ctl.PositionBar().serial` equals `positionReads`, which shows that every read published a value. Second, the last bar the host recorded carries that same serial, which shows the window saw the final value. The repeat test's reasoning about the end still holds: whichever value after the end the poller catches is from after the restart. I only extend its comment to say so.

In the volume test, every `host.Levels()` and `host.soundOn` check becomes `ctl.IndicatorLevel()` and `ctl.SoundMuted()`. I keep a note of the "soundon"/"soundoff" captions that the sound button shows for each state. The build applies the stored level 2. Muting shows level 0 and unmuting restores 3. A level button pressed while muted unmutes and shows that level. Levels outside the table leave the indicator at 4. After the reopen, the test expects the sound to stay muted and the indicator to show 4. The old "number shown is unchanged" check for an out-of-range level becomes "indicator still 4". That is the same claim in state form.

The new behaviour is a stream that breaks mid-play. I make a 50-frame silent 320×240 mp4 with `MakeTestVideo` and damage it from halfway with the helper the frame source tests use, so pictures from 25 on are unreadable. After opening and playing it, I wait up to 20 s for the worker to exit. Then I expect:
- the loop is not running, the state is `kPlayerIdle` and `GraphActive` is 0;
- `StreamError()` is not empty and `streamEnded` has fired exactly once;
- at least one render happened;
- the unwrapper's last frame number is between 0 and 24, so no picture from past the damage was taken;
- `configured` equals `released`;
- no message in the sink;
- `PlayVideo()` fails.

A message box stays reserved for build failures, and the failed-build test still expects exactly one.

Opening the silent clip afterwards must clear the error and play past frame 10. A plain shutdown must leave the error empty, since a stop is not an error. That last check guards against the stop path accidentally recording an error string.

Other changes need to be made alongside this. The recorder's hooks are renamed: `VideoStarting` now reads the file name from the controller, `VideoClosed` sets the default title, and `StreamOpened`/`StreamStarted` no longer receive the format. The controller needs the new accessors and the `PositionBarUpdate` struct. The test file needs includes for `damaged_video.h` and `test_video_maker.h`. The remaining tests in this file that still read pushed host values probably need a look too.